The parameterized autoplay speed tests show up with index suffixes like /0, /1, /2, so a failure does not say which speed broke. Each instance should be named after the speed it covers (Table, Fast, Instant), so that failures are readable and a single speed can be filtered by name.

Right now AutoplaySpeedTest is instantiated from three SpeedCase values holding only the speed, whether it animates, and the tick length. There is no name generator, so gtest falls back to numeric suffixes. The RuleCase struct further down already has a const char* name field. I'll give SpeedCase the same field, fill it with "Table", "Fast" and "Instant", and pass a lambda that returns std::string(info.param.name) as the fourth argument to INSTANTIATE_TEST_SUITE_P. That keeps the label next to the data and matches the existing convention. Deriving the name from the AutoplaySpeed enum would need a helper that could drift from the enum.

Names must be unique and may contain only alphanumerics and underscores. These three qualify. Since name is now the first field, every aggregate initializer has to put it first. I should also check whether anything else builds a SpeedCase. The test logic itself stays the same, and the test should still check that the same spins are played at every speed.